When the capture source delivers a picture larger than the screen, the main window grows past the screen's available area. It should show the picture smaller, keeping its proportions. When scaling is on and the user shrinks the window, the whole picture should shrink to fit, so nothing is cut off.

Today ResizeCaptureWindow reads the image size through capGetStatus and resizes the capture window to exactly uiImageWidth by uiImageHeight. It then feeds the same size to LayoutForVideo to size Frame1, imgStatus and the main window. Nothing bounds that by the screen, so a large source pushes the window off-screen. resizeEvent only stretches Line1, so shrinking the window never reaches the picture. I want to split the layout step in two. ApplyCaptureLayout(shown) sizes the frame and the status picture and returns the layout. WindowSizeForVideo(shown) computes the main window's pixel size for a given capture size without touching any widgets. FitVideoToArea can then search for the largest proportional size whose window fits.

For the screen limit I add the frame decoration to the size, since size() excludes the title bar. If screen() is null, I use the video size. An empty fit result also falls back to the full video size. FitCaptureToWindow only acts when a capture window exists, Scaling() is on and Frame1 is visible. It returns early when the computed size matches the current one, which should stop repeated resizing from resizeEvent. It deliberately doesn't resize the main window itself. The header then needs CaptureLayout.h for the new return type. Tests should pin down three things: an oversized source fits within the available area with its aspect ratio kept, a small source keeps its native size, and scaling off leaves the capture size unchanged when the window shrinks.